The expansion engine's process-wide state sits in loose globals: the expansion buffer, its size, the current location and the pointer through which fatal errors are located. Readers and other modules reach into them by name, and the reader also pulls the name-sequence header from its own directory. This makes the state hard to see, reset or reason about. It should be gathered in one place behind a single object, with every caller updated and behaviour unchanged.

Today the makefile reader saves current_location, points it at the line source's location while eval_lines runs, and restores it afterwards. It also passes current_location to fatal when opening a makefile fails with ENOMEM, ENFILE or EMFILE, and to check_stack_room_for_reading for "include". The expansion code uses expansion_buffer, expansion_buffer_size and expansion_location as separate globals. I am folding these into one expansion_state struct with a single extern instance, expansion. Its error_location defaults to &current_location, and a reset() clears the location and points error_location back, but keeps the buffer. I prefer this to adding accessor functions. Call sites change from current_location to expansion.current_location, expansion_buffer to expansion.buffer and expansion_location to expansion.error_location, and the default initialisers keep the old starting values: a null buffer, a null location, and errors reported at current_location.

In this file the reader's uses become expansion.current_location, in read_stream, open_makefile and read_makefile. The name-sequence header now lives under vars, so its include path moves. The save and restore around eval_lines must stay paired exactly so that nested includes still report the right line. eval_text needs the same rename, and the append-chain code needs expansion_buffer renamed to expansion.buffer. A test should check that errors from an included file and from a failed open still name the right file and line.